When a float column is hashed as text in chunks, the zeros in a later chunk hash as that chunk's own first zero. A column's first zero may lie in an earlier chunk. Every zero in the column must hash as the text of the column's first zero, whichever chunk holds it. This keeps hashes matching pandas when data is processed in pieces.

Today float_text_row_hashes takes a HashColumn with n rows, a fill text and an output buffer. It hashes NaN as the fill text. For zeros, it keeps an optional zero hash that starts empty, so the first zero it meets in these rows sets the text used for every later zero. That matches pandas only when the call covers the whole column. If the caller hashes a column in slices, each slice makes its own choice. A slice that starts with -0.0 would then hash its zeros as "-0.0", even when the column's real first zero was 0.0 in an earlier slice.

I'll add an int first_zero parameter that defaults to 0, so current callers are unaffected. A value of +1 or -1 seeds the zero hash from float_repr of 0.0 or -0.0 before the loop, and 0 keeps the current behaviour. An int is simpler than passing a hash. The caller only has to track the sign of the first zero it has seen, and each later slice then receives that sign. The chunking callers still need updating to pass it. Tests should hash one column two ways, whole and split so that the first zero falls in an earlier chunk and the later chunk opens with the opposite-signed zero, and both ways must give the same hashes.